Every launch of the app today starts an independent process, so a user who opens it a second time ends up with two running copies, each with its own windows and its own copy of the preferences. Each one can overwrite what the other saved. What is wanted is for a later launch by the same user to bring the already running app's windows to the front and then quit cleanly with status 0, so only one process ever holds the preferences. Where no session bus is available, launches may still run separately, but that must not break startup.

Right now build_and_run creates the GtkApplication with no id and G_APPLICATION_NON_UNIQUE, so GLib registers nothing on the session bus and every start is its own process. on_activate returns early if windows already exist, but that only guards a repeated activation inside one process. It never sees another launch. The result is two processes each loading and later writing the preferences. On exit, every facility's on_exit runs no matter what.

I'll let GLib handle uniqueness. I'll give the application the bundle identifier from rt->info.identifier and use G_APPLICATION_DEFAULT_FLAGS. A second launch then finds the primary on the bus, sends it "activate", and returns from g_application_run without running startup. That brings up two things. First, on_activate in the primary must now present the existing windows with gtk_window_present instead of silently returning. Second, the secondary process must not run the facilities' on_exit, because it never started anything and could otherwise write stale state. The "startup" signal fires only in the primary, so I'll set a primary flag on Runtime in on_startup and gate the on_exit loop on it. Runtime needs that field. I could roll my own lock file or socket, but it would duplicate what GApplication already does over D-Bus.

Edge cases: the identifier might not be a valid application id. I'll check it with g_application_id_is_valid and fall back to a null id, which gives the old behaviour of one process per launch. Without a session bus, GLib runs each launch on its own. The store facility is then presumably what keeps a later process off the preference file, and I still need to look at how it does that. Arguments are still passed as 0/nullptr, so the command line changes nothing. The secondary should exit with status 0.

The test harness needs work. Since the app is unique on the bus, concurrent tests must each get a private session bus, or one test's launch would hand over to another's app. I also want an option for no bus at all, and a way to launch into another App's session. Tests should pin down four things: a second launch exits 0 while the first stays up with its window presented; preferences stay intact afterward; without a bus both launches run; and the child-process cleanup also ends the private bus.